The search latency benchmark reports only wall-clock time. On a shared machine, other load skews those figures a lot, so a comparison of our index against the reference search is hard to trust and hard to repeat. I want the benchmark to also report, for each query kind and thread count, how much of its own CPU time each side spends per query. That figure should appear beside the wall figures, with a CPU-based ratio of ours to theirs. Each table row should also appear as soon as it is measured, not only when a long run ends.

At present the `measure` lambda runs one thread per requested thread count. Each thread loops over `kQueries`, skips queries whose kind does not match, and times each call to `fn` with `Clock::now()`, pushing milliseconds into a per-thread sample vector. After joining, the samples are merged into one vector and reduced with `stats` to median, p95 and p99. The main loop measures ours and theirs for threads 1 and 4 and for the kinds exact, tolerant and all, then prints one markdown row with wall figures and the median ratio. On a shared box, wall time includes time spent descheduled, so the numbers wander between runs. That is the whole problem.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Because each worker thread calls it around its own `fn(q)`, it charges only that query's thread, even with four threads running. I read it just inside the wall-clock bracket, so the two readings bound the same call. The other option the code suggests is process CPU time or `std::clock`, but those would add up all threads in the 4-thread case and give wrong per-query figures. Thread CPU time doesn't count waiting on I/O or locks, so it answers a different question than wall time. That's why I print both rather than replacing one with the other. I need `<ctime>` for `clock_gettime`. I'll also add `<cstdio>` for `std::fflush`.

`measure` will keep a second per-thread vector for CPU samples, sized like `samples`. Each thread writes only its own slot, so no locking is needed. It returns a `std::pair` of wall and CPU `Stats`, and the caller unpacks it with structured bindings. The printed row grows by CPU median and p95 for each side, plus a CPU median ratio beside the wall one. I'm leaving out CPU p99 to keep the table readable. Whatever prints the table header also needs its columns brought in line, and I still need to check it. I'll flush stdout after each row so a long run shows progress when output is piped. Edge case: if a kind matched no query, the median ratio would divide by zero or `stats` might see an empty vector. The existing code has the same exposure, and every listed kind probably has queries.

There's no unit test for a benchmark. To check it by hand, I'll confirm the row has 14 cells with matching format placeholders, and that single-thread CPU medians never exceed the wall medians by much.